A handful of statements in this source file run past the column width that the rest of the file keeps to. They are in the size refusals in `measure`, the message built in `archive_too_large`, and the `room` computation in `pack_folder_members`. They are hard to read in side-by-side views and stand out against the surrounding formatting. A formatter check may flag them too, though that still needs confirming. I want these lines brought within the width, in the same wrapping style the file already uses. Behaviour must not change at all: the refusal messages and the size arithmetic stay exactly as they are.

Four spots overrun the width; everything else in these functions is already wrapped. The first is the "as a ROM sound" refusal in `measure`, where the concatenation of `size_text(source.least)` and `more_than_a_rom()` makes one continuation line too long. The second is the single-line `if (source.size > QVROM_IMAGE_LIMIT) return refuse(...)`. The third is the initialiser of `text` in `archive_too_large`. The fourth is the ternary that computes `room` from `others`, `BLOCK` and `QVROM_IMAGE_LIMIT`. These look like lines that grew when the messages gained `more_than_a_rom()` and were never reflowed.

I could shorten them by pulling parts into named temporaries, or by rewording messages. Either would touch behaviour or add names for no gain. I only rewrap. In the refusal, the break moves to just before `more_than_a_rom()`, keeping the same continuation indent. The one-line `if` becomes an `if` with its `return` on the next line, and it keeps no braces, which is how the neighbouring checks read. The `text` and `room` declarations break after the `=` and put the whole expression on a four-space continuation line. That is the usual formatter output when the expression fits on its own line, and it avoids splitting inside the ternary or the concatenation.

The edge case is accidental change. I must not drop or reorder a string piece, not change the spacing inside a literal such as ", " or ": not converted", and not regroup `others + BLOCK < QVROM_IMAGE_LIMIT ? ... : 0`. The ternary must still compare first and then do the divide-and-multiply rounding to `BLOCK`. The `true` argument to each `refuse` must stay where it is. Nothing in other files should need to move for this. If the project has a formatter config, running it over this file should leave these lines exactly as I write them, and I need to check that.

There is no new behaviour for a test to pin down. Existing tests that compare the exact refusal text, for an oversized WAV, an oversized file, and an archive over the limit, should still pass unchanged. They are the real guard that the strings came through intact. If a format check exists, it should be clean for this file afterwards.